When the window program starts, it reads and hashes its own file on the interface thread before it opens the first page. With a large program file, the first page stays blank until that check finishes. The check should no longer delay the first page. A changed program file must still produce the warning and end the program, and the test for the built program should exercise the check the way the window program actually runs it.

Today the main form's FormShow calls SelfCheck synchronously, and that calls CheckProgramFile on OwnProgramFile(), which reads and hashes the whole file. If the check fails, the code sets endRequested_ and returns before the page is opened, and RunWindowProgram returns 1 before exec. The plan is to add CheckProgramFileInBackground. It runs CheckProgramFile on a QThreadPool worker through a QPromise. A QFutureWatcher parented to a context object delivers the result on the context's thread. If the context is destroyed first, the watcher goes with it and `done` never runs. The window program starts this check after the first page is opened. On failure it warns through WarnProgramChanged and calls a `failed` callback that exits the event loop with 1. Because the check now ends the program through the loop, the EndRequested check before exec goes away. The form test changes as well: after a failing check, the page is now open.

In this test file, the built-program test should go through the background path and not through the synchronous function. It checks the intact build and a copy with one flipped byte concurrently. It asserts that each callback runs on the context's thread, and waits with QTest::qWaitFor until both results arrive, with a 20000 ms limit. The two can finish in either order, so the test counts exactly one Intact and one WrongDigest and does not compare a sequence.